The connection snapshot holds the TCP and UDP rows of each fetch, but it gives no per-connection byte counts, even though the Linux tables can now supply bytes sent and received for each TCP socket. Users want to see how much traffic each TCP connection has carried. The snapshot should keep those counters beside the rows it fetched and answer them per row. It should also say whether the last fetch produced counters for every row, so that counters which do not match the rows are never shown against the wrong connection.

Right now FetchExTables reads the IPv4 and IPv6 TCP and UDP extended tables, takes a process snapshot, and swaps everything into the members under the unique lock. The table source can now hand over TCP byte counters through TakeTcpTraffic. They are ordered to match the TcpRows numbering, IPv4 rows first and then IPv6. I plan to take them right after the tables are read, before the lock, and store them in a new TcpTraffic_ member next to Tcp6Table_. The snapshot never sees sockets, so the only way to pair a counter with a connection is by position. If the source returns fewer or more entries than the rows, for example because one family failed or the dumps changed between calls, a positional match would put counters on the wrong connections. So I compare the count against TableRowCount of tcp plus tcp6, counted as 0 when tcpResult is not kTableOk, and on any mismatch I drop all the counters.

I also add two readers that take the shared lock. TcpTraffic(index) returns the default, unknown TSocketTraffic when the index is out of range. TcpTrafficRead reports whether TcpResult_ is ok and TcpTraffic_ has exactly TcpRowCountLocked entries. The header needs the declarations and the member, and the fake tables in the tests need a TakeTcpTraffic that returns preset counters. Tests should check that aligned counters reach the correct row indices, and that a count mismatch or a failed TCP read leaves every row unknown and makes TcpTrafficRead false.